A TCP exchange is given a single time-out, but a peer that is slow over both halves can stretch it. If the peer reads the request only after a while, then answers a while later, and each wait fits within the time-out on its own, the exchange can still come back with the peer's late answer as a success. The time-out should bound the whole exchange (connect, send and answer together), so such a peer ends in a time-out failure. Callers rely on that figure as a limit on how long one exchange can take.

The way the exchange behaves suggests that each phase (connect, sending the request, waiting for the answer) probably computes its own deadline from the time-out. A send that blocks for most of the budget then leaves the wait for the answer with a fresh budget. I still need to check the exchange code and make sure one deadline is taken at the start and passed through every blocking step. Keeping a time-out per phase and documenting it would be wrong, because the caller passes one number and means it as a bound on the whole exchange.

To pin this down I want a test whose timing makes each half fit and the sum not fit. The peer accepts the connection, sleeps 700 ms, reads the whole request, sleeps 700 ms again, then sends "late". The client's time-out is 1000. The request is 8 << 20 bytes, more than the socket buffers hold, so the client's send really blocks until the peer starts reading. That way the first wait is charged to the send phase. The test expects `out.ok` to be false, `failure` to be `TNetFailure::Timeout` and `err` to be "Timeout". It prints `out.received` if the check fails, so a late answer that gets through is visible.

The peer thread has to end cleanly whatever the client does. If a read fails or returns zero bytes because the client has already given up, the thread returns. After sending, it waits up to 3000 ms for the client to close before the test joins it. Its reads of the request use generous deadlines of 5000 ms so that they never decide the result. The test needs a listening loopback socket and its port, so it includes the shared test helpers (`nettest::BoundLoopback`, `nettest::LocalPort`) and `<thread>`.